The worker record cannot hold what the tax withholding files need. There is no way to say which kind of identity document a worker has, because everyone is assumed to hold a 居民身份证. There is also nowhere to record the day a worker left, so a worker marked 离职 carries no date. The roster should store both. Saving should refuse a document kind the tax client does not accept, and refuse a leave date earlier than the joining date.

Today WorkerRow carries code, name, department, sex, ID number, state and so on. It has no document kind and no leave date. check() refuses only missing code or name, over-long texts, and a duplicate code in add mode. I'm adding zjlx as the stored text, with empty meaning 居民身份证 through IdentityChecks::idTypeOf. I'm keeping it as raw text rather than an enum so that odd stored values survive a round trip, the same way gztp and state keep unknown numbers. lzdate is a QDate that stays invalid while the worker is employed. The defaulted operator== then covers both fields for the stale-data comparison.

check() must reject a kind that is not in idTypes(), and reject "离职日期不能早于入职日期". For saving, I want the date to follow the state. A worker marked as left with no date gets the day of saving, but only when the worker was not already left, either added as left or read as employed. A worker not marked as left keeps no date.

Tests should cover these cases:
- an empty zjlx passes check
- an unknown kind is refused
- a leave date before indate is refused
- an employed-to-left save stamps today
- a switch back to employed clears the date
- a worker already left with no date stays undated